Calculation tests that run Level + Time or Load Calculation through the plain menu-command helper now stall: these commands end in the result window, which waits for the user. The tests need a reliable way to run such a command, leave the result window the way a user would, and fail clearly if the window never opens or the command hangs.

Right now KdnTest::Command posts the command message to the main window and pumps. That works for commands that return, but Level + Time, Load Calculation and Show Last Calculation finish by showing the result window, and it waits. A test using Command just sits there. I want a sibling helper that, while the command runs, watches through the platform idle hook. Once ResultWindowHandle() reports a window, it clicks the result window's back button ("<-"), as a user would. The dialogs along the way are already answered by the tests' DialogScripts, so the hook only has to deal with the result window. I use the idle hook rather than a dialog script because the result window is a window, not a scripted dialog.

The edge cases are a command that never reaches the result window and one that never returns. For those, I count the idle calls. Past 1000 I add a failure and post a quit message so the pump unwinds and does not hang. I clear the hook afterwards. Then the test should check that the window did open and that no handle is left. The calculation tests that trigger these commands switch over to the new helper, and the header documents it.